The command-line runner and the dialog each work out the run's text encoding and the separator bytes on their own. The two can drift apart, as in how an "auto" choice is settled or how a separator that Shift_JIS cannot hold gets flagged. The CLI also fills option fields that only the options dialog uses, and it prints a hard-coded version number that goes stale at each release. Both front ends should settle encoding and separator the same way. The CLI should carry only real run options, and `--version` should report the version the program was built as.

Today `RunCli` maps `CliOptions::Encoding` to `TextEncoding` by hand, with Shift_JIS as the default and EUC-JP when `--euc` is given. For "auto" it detects the first input's encoding and falls back to Shift_JIS if detection finds nothing. It then sets `bEuc` and `bUtf8` on `RunInputs`. Later it handles the separator itself: under UTF-8 the text is searched as typed, and otherwise it goes through `Utf8ToCp932`, with `bSeparatorNotCp932` set when that fails. The dialog has its own `ApplyEncoding` under the UI tree that does much the same from the EUC checkbox and the separator combo. Two copies of one rule can come to disagree, and the CLI copy already keeps its own mismatch wording and its own `EncodingOptionName`.

I'll move the rule into the engine. A small request holds the choice, the raw separator, and whatever detection found in the first input. One `engine::ApplyEncoding` fills `RunInputs` from it and returns the encoding it settled on. The CLI can then drop its own enum and take `engine::EncodingChoice` directly. The dialog passes an extra callback that asks Yes/No when the first input looks different from the checkbox. The CLI calls the form without a callback, so an "auto" run never prompts. I could instead keep the CLI mapping and just call a shared separator helper, but the encoding and the separator decide each other's bytes, so they belong in one place. The mismatch text also moves to the engine, through `LooksLikeText` and `EncodingOptionName`, so both front ends say the same thing.

There are edge cases to carry over exactly. With "auto" and no inputs, `firstInput` stays empty, and the shared code probably needs to fall back to Shift_JIS as the CLI did. A separator under UTF-8 must stay byte-for-byte as typed. A separator that cannot be encoded as CP932 must still leave an empty text with `bSeparatorNotCp932` set. The mismatch callback captures `encoding` by reference, so it has to be the value `ApplyEncoding` returned and must outlive the executor's use of it. Making it a const local in the same scope covers that.

`OptionsFrom` writes `m_abyReverseEdit`, `m_abyRangeEdit`, `m_nOrderRadio`, `m_nLeadCutSel` and `m_nTrailCutSel`. These are the dialog's toggle and combo state, not run options, so they move onto `COptionDlg`, and the CLI stops touching them. The remaining flags become plain assignments instead of `? 1 : 0`, which assumes the fields are now `bool`. That needs checking wherever `COptionValues` is compared or serialised. The range check becomes `o.range.any()`, relying on the layer set offering that.

Some other things change with this. `RunInputs::hOutput` is renamed to `fdOutput`, since it holds a descriptor. `--version` builds its line from `VELMORANT_VERSION` through string-literal concatenation, so the macro must expand to a literal, and the build has to define it. The dialog files switch to named control ids and to engine limits like `kMaxLayer` and `kMaxCut`. Their Qt helper headers move from the platform tree into the UI tree, and their resource headers move under the UI tree too.

Tests should pin down the following. `--version` prints "velmorant-cli " followed by the built version. `--encoding auto` on an EUC-JP first input converts as EUC-JP, and with no inputs it behaves as Shift_JIS. A separator outside CP932 is flagged rather than silently dropped. A UTF-8 run keeps the separator as typed. The mismatch message still ends with the `--encoding` hint for an explicit choice and with the "matching the first input" clause for "auto". Cuts or `--keep-cut` with no range layer still warn.